When an object is created by its stored class name while loading, the class's default constructor runs before the stream fills the object. For the stamp parts this means the whole STAMP_PARAM byte block is zeroed and then overwritten straight away by the read. I want a class to be able to say that objects made by name for reading may leave that block unset, so the wasted clearing stops. Objects made in any other way must still start with zeroed bytes.

Right now KADRI_IMPLEMENT_CLASS makes CreateObject return new ClassName, so creation by name always uses the default constructor. CVxStampParts' default constructor value-initialises m_param, whose std::array of bytes has a {} initialiser, so every load clears the block before Serialize writes over it. I can't just drop the zeroing from STAMP_PARAM's default constructor, because new stamps made while editing, and probably other callers, rely on clean bytes. CreateObject is produced by the macro, so a class can't override it either. My plan is a general macro that takes the expression used to make the object. The old macro forwards to it with new ClassName, so every existing class stays as it is. A second form calls a constructor that takes an empty tag type. I declare that tag in the RuntimeClass header so STAMP_PARAM can include it and take it too.

The tag constructor on CVxStampParts can be private, since CreateObject is a static member and may call it. It leaves only m_param unset; the base and the other members are built as usual. I still need to check that CVxStampParts' Serialize really writes all kSize bytes on every schema path, because anything it skips would now hold indeterminate data. A test should load a saved stamp by name and compare it byte for byte, check that a default-built stamp has all-zero bytes, and confirm that both macro forms still register their classes.